The worker registry never forgets a worker once it is registered. Every encrypt or decrypt job adds an entry that stays until its dialog is released. In a long session that handles many files, the registry therefore keeps a thread object and a request record alive for every file ever processed. Workers whose job has finished should be dropped by the registry at some point, so memory and thread resources stay bounded. Workers that are still running or have not started yet must stay registered, whatever happens to the others.

Today RegisterWorker only takes the lock and inserts worker→dialog into workers_. Nothing removes entries except the dialog-release path. Each shared_ptr to a CEncryptDecryptProgressThread therefore lives as long as the registry or its dialog does, and so do its thread and request data. A cheap, natural moment to prune is RegisterWorker itself. The next registration walks workers_, collects every entry whose worker reports !IsRunning(), erases it from the map, and then inserts the new one. That bounds the map without a background sweeper or any timer.

There is one subtlety. Dropping the last reference to an ended worker joins its thread, so I should not let those shared_ptrs die while holding mutex_. I move them into a local vector declared before the lock_guard. Destruction order then releases the lock first and frees the workers afterwards. I also have to be sure that IsRunning() is true for a worker that was started but not yet resumed. Otherwise a freshly registered, waiting worker would be pruned by the next registration, which is the case that must not happen. The test should pin that down. Pruning also changes what WorkersOfDialog returns after jobs end. The task-queue test that counted workers per dialog probably needs to check the dialog each served worker reports to instead.

For the new test, I would run twenty empty EncryptLocal jobs under dialog 1 and wait for each to end, keeping only weak_ptrs to them. Then I register two started but unresumed workers under dialog 2. Afterwards dialog 1 should have no workers, and dialog 2 should have exactly two. Every weak_ptr should expire within a bounded polling wait, which proves the registry held the last reference. At the end I resume and finish the two waiting workers.